StopRealPlay sends TEARDOWN twice over TCP. The second request goes out on a connection the device has already answered. If the device has closed it, the send fails and prints a console line. If not, the request repeats along with its answer wait. Stopping should send exactly one TEARDOWN, and the disabled test covering this should run again.

StopRealPlay reaches CRtspManger::TearDown twice: once while holding the session lock, and again on the session it moves out. TearDown only checks m_nTransport, whether it got m_ctrlMutex, whether the control connection is up and whether m_sock is valid. None of that changes after the first TEARDOWN is answered, so the second call sends again. It then either fails on a closed socket, writing to stderr, or waits again for an answer bounded by kTearDownAnswerMs.

I could change StopRealPlay so it calls TearDown only once. Making TearDown itself idempotent is sturdier, though, because any caller path is then covered. I'll add an atomic m_bTearDownSent and exchange it in the early-return check together with the transport test. A concurrent second caller then returns 0 without taking m_ctrlMutex. The non-TCP transports return before the flag is touched, so they are unaffected. The E2eTcp StopSendsOneTeardown test gets re-enabled. It should pin down that StopRealPlay returns 1, that the device sees exactly one TEARDOWN, and that nothing is captured on stderr.